The list-view benchmark builds its six contact columns and fills its contact rows with its own inline code. Other benchmarks want the same report-style contact list, and separate copies will drift apart, so timings stop being comparable. The column set and row contents should be defined once and shared, with this benchmark's behaviour unchanged.

Right now the Fixture constructor loops over six literal column titles ("Display Name" through "Work Phone") at width 120. Fill() adds kRows items, each with a caption "Contact %1", an email subitem, fixed Company, Title and two phone subitems, and then selects item 0. None of that is specific to this benchmark. It is just the standard data set for a report-style TListView. A second benchmark that wants to measure painting or scrolling over the same rows would have to copy it, and then the two could quietly diverge. So I am moving both pieces into a shared bench support header, bench/ContactRows.h, as benchsupport::AddContactColumns(list) and benchsupport::FillContactRows(list, kRows). Fill() then becomes a one-line forward that still passes kRows.

The main risk is a silent change in what gets measured. The helper has to keep the same column widths, the same subitem order and strings, and the final SetSelected on item 0, because BM_FillAndSelectFirst times that selection as part of the work. Keeping the selection inside the fill helper makes that part of the shared contract, so other users will get it too, and I should say so in the helper's comment. I need to add the new header to the benchmark build, and a quick check that the column count and first row's subitems match the old output is enough.